Two explanatory comments in the particle engine tests each run over two lines when one would do. The comment above the Plain settings helper and the one that explains the expected position after a single update should each be condensed to a single line. The meaning must not change, and the tests themselves stay exactly as they are.

The comment above Plain, which builds EmitterSettings with one w x h prototype of mass 1 thrown at (50, 80), is spread over two lines. So is the comment in the force, friction and pull test that explains the expected position. Both are longer than they need to be. This is cosmetic only. No test logic, expectation or tolerance changes, so the EXPECT_NEAR against 45.0 + 21.0 and the helper's defaults stay untouched.

I'm keeping every fact the comments carry. For Plain that is the 1 mass, the (50, 80) throw point, no scatter, full size and alpha, and no push or pull, which I'll shorten to "unpushed". For the update comment it is that the attractor sits on the centre and so gives no pull, then the arithmetic 50 + 8 / 2 * 0.5 = 52 and the slowdown of 40 / 2 * 0.5 = 10, then the move. Nothing else needs to change, and since behaviour is unchanged no new test is needed.